The shared cookie store keeps persistent cookies in a JSON file in the sandbox. A server can send cookie bytes that are not UTF-8, and the JSON writer refuses such text. Today that kind of cookie is stored anyway, which puts the file at risk. Such cookies should be turned away with a note on stderr, and the other cookies should still be saved. Separately, a reply that sets many cookies rewrites the whole file once per cookie. It should be written once per reply.

Right now setCookie loads the file, drops expired entries, hands the cookie to storeLocked and then persists. storeLocked returns nothing and accepts any bytes in the name, value, domain and path. The file is JSON, and the JSON writer refuses text that is not UTF-8. So one bad cookie from a server can probably break every later write, and good cookies stop reaching disk. I'll check the bytes where the cookie enters the store. storeLocked will test the four fields with Text::isValidUtf8 before it lowercases the domain. It will print a line containing "not UTF-8" and return false. Checking at this point means every path that stores a cookie is covered, and a refused cookie never reaches the in-memory list either. That keeps memory and the file in agreement.

For batching, I'll add setCookies. It takes the lock once, loads, drops expired cookies, stores each one and persists once. setCookiesFromResponseHeaders should also write only once. CookieManager's response handler calls setCookie in a loop today, so it should gather the parsed cookies and make one setCookies call. The header comments need updating to describe the refusal and the single write.

The tests should cover each of the four fields carrying bad bytes inside a batch next to a good cookie. They should check that the message appears, that a later setCookie still lands, and that after a relaunch only the good cookies are there. Another test should count file replacements over a 300-header response plus a 300-cookie batch and expect exactly two.